The ray-tracing test device can only make a sampled image cleared to one colour, and it has no way to describe itself as a ray-tracing context. The benchmark therefore creates a cleared image and then records its own barriers and a buffer-to-image copy to upload real texels. Both the benchmark and the test fixture also copy the field-by-field setup of the context. I want the test device to produce a shader-readable image from tightly packed texel data, and to hand out a context with all of its features turned on. Then those callers can stop carrying duplicate Vulkan boilerplate.

Today `RayTestDevice::image` creates the image and its view, then records one command buffer. That buffer moves the image from undefined to transfer-destination, calls `vkCmdClearColorImage` with the view's subresource range, and transitions the image to shader-read-only. The benchmark's `upload` wants arbitrary texels instead of a clear colour. So it first takes a cleared image, then submits a second command buffer. That second buffer moves the image back from shader-read to transfer-dst, copies from a staging buffer, and moves it to shader-read again. The clear is wasted, the barriers are duplicated, and the layout round trip is easy to get wrong. Separately, the benchmark's `context()` and the fixture's `context()` each fill a `RayTracingContext` from the device's handles and set the same feature flags.

I don't want to copy the whole image creation body into a second overload. Instead I'll move it into a private `filled_image` that takes a callback, `std::function<void(VkCommandBuffer, VkImage)>`. The callback runs between the two existing barriers, while the image is in `VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL`. The colour overload passes a callback that clears. The clear can no longer reach `view.subresourceRange`, so I'll build its own range of one colour mip and one layer. That should match what the view used, but I want to confirm it against the view setup. The new texel overload makes a staging buffer through `buffer(..., VK_BUFFER_USAGE_TRANSFER_SRC_BIT)` and copies the full width × height extent into mip 0, layer 0. The staging buffer is a local that lives until `filled_image` returns. `submit` waits for the queue to go idle, so the copy should be finished by then. Its lifetime probably follows `buffers_` in any case, which I should check.

The caller supplies `bytes`. Like the old `upload`, the overload assumes tightly packed rows: row length and image height stay zero in the copy region. It does not check that `bytes` covers width × height × texel size. A short buffer would be a test bug, not something to guard against silently, so I'm leaving that alone.

For the context, I'll add a `ray_context()` const member on the device. It sets physical device, device, queue, queue family and command pool, and turns on buffer device address, acceleration structure, ray query, runtime descriptor array, nonuniform sampled image indexing and update-after-bind. The fixture keeps its `context(bool)` wrapper and only adds `initialize_for_capabilities`. The benchmark calls `s.device->ray_context()` directly. The device header now has to include the ray-tracing header for the type. `upload` shrinks to one call that returns the view.

To test this, the existing ray-tracing tests that use the colour overload must still pass, which shows the refactor kept the clear path. For the texel path, the benchmark exercises it, but a small test would be better. It should upload a known pattern, such as distinct per-pixel values, sample or read it back, and check that the texels land in order with no leftover clear colour. That would pin down both the layout transition and the copy extent.